Re-running a dataset with new parameter values currently takes several separate steps: close it, set each variable, then open it again. Each step notifies bound views, so the UI flickers, field objects are rebuilt, and layouts can reset. Users want a single operation that re-runs the query with new variable values. It should refresh attached views once, or not at all when an empty result is still empty with the same columns.

Today a caller does close(), then setVariable() for each parameter, then open(). Every step can signal the controls, and closing drops m_fields, so widgets bound to field objects lose them. I want one reopen that takes name/value pairs and wraps the whole sequence in disableControls()/enableControls(), so views get at most one notification. If the dataset is active and not in-memory, I'll move m_fields into m_reusableFields so open() can probably reuse them. I still need to check that open() actually consumes m_reusableFields and that enableControls() emits only when m_changedWhileDisabled is set. On any exception I clear m_reusableFields, re-enable controls and rethrow, so nothing stays suppressed.

The quiet case needs care. If the result was empty before and is empty after, there is nothing view-visible to redraw: browse state, not in-memory, no rows, no master, no details, no defined fields, cursor not left open. If the column names and pgTypes also match, I restore m_changedWhileDisabled to its earlier value instead of forcing a reset. Tests should pin down three things. Empty to empty with identical columns emits no reset. A change in column type does emit one. A failing open re-enables controls.